The PTS bench driver reads the shared requested settings directly while another thread may be rewriting them. A half-updated request can get sent, or a newer request can be marked applied without being sent. The driver should send one whole request and mark as in force only what the bench actually accepted.

Today pts_driver_parameters reads generator.requested_settings directly, and pts_driver_update_settings works through a pointer to it too. A request posted mid-update can therefore mix old and new phases. The update also copies the request into current_settings even when configure or start failed, because the code counts it as in force whatever happens. In addition, no_response is overwritten by start, so a configure failure is lost. My fix has the driver take one consistent copy with generator_take_request, pass that copy to pts_driver_parameters as a new argument, and record the outcome through generator_record_update. That is why this header gains the generator_settings_t parameter and the include of control/cal-control.h.

I stop start from being called when configure fails. I also treat the all-zero voltage case, which calls stop, as the same kind of success or failure. Any other caller of pts_driver_parameters still needs a look and must pass a request. A test should post a request while an update is in flight and check two things: the newer request is sent later and never marked applied, and a failed configure leaves current_settings unchanged and reports the failure.